When a project is saved into a folder that does not accept new files, the save fails and the user only sees the system's "access denied", even though the project file itself could be overwritten. That message is misleading. The error should explain that the folder must accept new files for a save to work, and suggest "Save as..." to put the project elsewhere.

Today, when SaveProjectFile returns a non-empty error, SaveProject shows the intro text "The project was not saved; the file … stays as it was:" followed by that raw error. The save goes through a temporary file beside the target that is then renamed over it. So a folder that refuses new files makes the save fail while the file itself is writable, and "access denied" points the user at the wrong thing. I keep the intro text and replace only the reason. FolderRefusesNewFiles tries to create a probe temporary file in the folder. If that fails, FolderRefusesNewFilesMessage gives the explanation in view_.Sprache. Otherwise the original error is shown as before. Probing by trying is more reliable than reading permission bits. A folder that does not exist returns false, so its own error still comes through. The probe runs only after a failure, so a normal save costs nothing extra.

A test should save into a read-only folder holding a writable file and expect the folder message. A plain write failure should still show the original error. Separately, EditBoardProperties now also passes LayoutHoles(board) to the dialog. That signature change in ShellDialogs and its implementations still needs checking.